The zip-writing helper the tests use to build package archives (setup.fil, custom.fil) sits in a namespace called copytest. That name makes it look like part of the copy tests, yet installation, wizard, space-need, archive-handling and crash-recovery tests all rely on it. The helper should carry a neutral name that says what it does, so that tests outside the copy suite can use it without the name misleading readers about where it belongs.

Today every test that needs a package archive calls copytest::WriteZip and builds lists of copytest::MEMBER entries. In this file that happens in UnattendedArchives::WriteCustom and in the tests that set fields such as VersionNeeded and Attributes on single members. The helper has nothing to do with the copy step in particular. It writes a zip of named members with data, flags and method. Tying it to "copy" in its name is why I want it renamed to testzip.

I'm renaming the namespace rather than adding a forwarding alias. An alias would keep two names for the same thing, and new tests would keep picking up the old one. The usages are all mechanical: the type, the function, the range-for loops over MEMBER, and the push_back calls that rely on aggregate initialisation. None of the member fields or argument orders change, so brace initialisers such as {name, data, flags, method} keep their meaning. The only cosmetic fallout is continuation lines under WriteZip( shifting one column left, because "testzip" is one character shorter than "copytest".

Beyond this file, the wizard's disk-space and exit-code tests, the update/kill-point tests, the KYR product setup, the SpaceNeed tests and the screenshot archive writer all need the same rename. The helper's own header and source presumably change too, and I should check that no file is left using copytest. No new test is needed; the existing suites compiling and passing unchanged is the check that nothing but the name moved.